The text alignment test, AlignmentAndBaselinePlaceTheInk, checks exact ink positions: the bottom row of capitals and the left and right edges for left, right and centred text. Today it draws with anti-aliasing on. Smoothing spreads faint coverage onto neighbouring pixels, so the measured edges depend on how the renderer blurs them, not only on the baseline and alignment arithmetic the test is meant to check. The test should measure crisp, aliased glyphs so that its exact row and column checks test placement alone.

The fixture's Draw helper sets the font colour and font and calls drawString on a fresh TestSurface. It has no way to ask for unsmoothed text, so every string is anti-aliased. TearDown already resets g_bVSTGUINextTextNotAntiAlias to false, and another test relies on that flag applying to the next string only. That is the mechanism the alignment test needs. AlignmentAndBaselinePlaceTheInk expects left.bottom to be exactly 15 and big.bottom exactly 33. It also bounds the left and right edges to a few pixels. With smoothing, any partly covered pixel below the baseline or beside a stem counts as ink, and those checks then depend on rasteriser detail.

I'll add a trailing bool aliased parameter to Draw, defaulting to false so that existing callers keep anti-aliased text. When it is true, Draw sets g_bVSTGUINextTextNotAntiAlias before drawing. The flag must be set before drawString, because drawString is what consumes it. Each alignment call then passes style 0 and true. Setting the global directly in each test body would also work, but Draw creates its own surface per call, so the flag belongs next to the draw it affects. If the flag somehow survived one call, TearDown still clears it. I'll also extend the comment so that it says why the text is drawn aliased.

The test should still pin the baseline arithmetic: a 20-high rect at 12 points gives baseline 15, and the offset rect at 18 points gives 33. It should also pin right alignment ending at or before 100 and centring within 2 pixels of 50. Separately, CDrawContext's unused bOwnsWindowCairo and the CDrawContextPainter accessors are going away. I should check that nothing in the tests still uses them.